When the database server closes a connection between statements, for example after a restart or because an administrator ended the session, the program still treats the connection as alive. The next statement then fails in a confusing way. If a transaction was open on that connection, it is silently lost, or the rest of its work runs on a fresh connection as if nothing happened. The dropped connection should be noticed, and a lost transaction should be reported plainly. Separately, a password the server keeps refusing should be reported as refused, not as the server being unreachable.

Today pgAlive only checks PQstatus, and libpq only updates that status when it reads from the socket. A termination notice sitting unread therefore leaves the connection looking CONNECTION_OK. I plan to poll the socket with no timeout and, if something is waiting, call PQconsumeInput a few times: a closing server sends its message first and then the end of the stream. I skip this while a statement is active (PQTRANS_ACTIVE), because the pending bytes then belong to that statement's result and consuming them would interfere. openServer currently always drops a dead connection and opens a new one. That is wrong when the program had a transaction open, so I add a `reopen` parameter defaulting to true. When it is false, I throw a connection-lost serverError with SQLSTATE 08006 instead of reopening.

The callers that hold a transaction still need a look, so they pass false, probably by checking pgInTransaction. In learnPassword, the third refusal should raise a distinct "password not accepted" error rather than unreachable. Tests should cover several things: a backend terminated while idle is seen as dead, a running statement is not disturbed, reopening happens by default, a lost transaction raises the error, and the third refusal gives the refused message.